Several app sources each declare their own private deleters for GError and g_free'd strings, such as ErrorDeleter and TextDeleter, and wrap them in std::unique_ptr by hand. These copies are duplicated and easy to let drift apart. Every file should instead rely on one shared way to own GLib errors and strings, with the same behaviour as today.

In the file-manager reveal code, giveUp wraps the raw GError in a std::unique_ptr with a local ErrorDeleter, which calls g_error_free. showInFileManager holds the result of g_filename_to_uri in a unique_ptr with a local TextDeleter, which calls g_free. The desktop launcher defines the same pair of structs again and also adds a Text alias, and the content-type lookup defines TextDeleter again. I want a single header, notes/GLibPtr.hpp, that offers GErrorPtr and GTextPtr, so every caller uses the same deleters. notes/GObjectPtr.hpp already sets this pattern for GObjects. I am not folding these types into that header, because GError and gchar are not GObjects and need different release calls.

Behaviour has to stay exactly the same. giveUp still gets a null error when there is no session bus, and a null unique_ptr never calls its deleter. The `if (!uri)` checks still work because unique_ptr converts to bool. The existing reveal test covers the change. Separately, the shared test fixture is losing its own runUntil helper in favour of reader::waitUntil, and that test needs updating to match.